Opening a store reads every record on one connection and one thread. A background load is a little better: it reads the single table with the most rows on a second connection while the main one reads the rest. On a machine with several cores, a large store still takes longer to open than it needs to. One big table dominates the time, and a synchronous open gets no help at all. Records should be read on as many threads as the process can use, within a small cap, for both the synchronous and the background path. Every record and relationship should still come back exactly as written.

Today the constructor calls m_context->load() with nothing but the main connection. readInBackground opens a single read-only m_aside connection, or goes without one if opening fails, and passes it to load. There, ModelContext::load gives the table with the most rows to a thread on that connection and reads the other tables on the main one. So the most we ever get is two readers, each working on whole tables, and the synchronous open stays serial. A store where one table dwarfs the rest is bound by that table however many cores there are.

I want a pool of extra read-only connections instead of the one aside connection. openReaders will open up to std::clamp(QThread::idealThreadCount(), 1, 4) connections in all, which means up to three beside the main one. Each is opened with OPEN_READONLY, OPEN_NOFOLLOW and OPEN_NOMUTEX, as before. If opening one fails, I stop there and keep the ones already open, because fewer readers is still correct. readers() hands out raw pointers, and load changes to take a vector of connections. The constructor opens the readers, loads, and clears m_readers before prepareForWriting, since the journal mode cannot change while another connection is open. finishBackgroundLoad does the same clearing after the join. The destructor interrupts every reader as well as the main handle, joins the loader, and then clears them.

Splitting by whole table would not fix the big-table case, so the context side needs a way to split one table. Each table plans a load into parts by rowid, and the parts go to the connections in turn. A shared counter lets each connection take the next part left. The first failure stops further work and is rethrown once every thread has joined. An SQLite error is reported with the system error of the connection it came from, not the main one's. When load is handed an empty reader list, the main connection is probably prepended before reaching runOnConnections, which uses connections.front(). I still need to look at how load builds that list.

Parts that are read but never merged, because a load was stopped or failed, must be destroyed in Table's destructor so their records don't leak. Relationships can only be restored after every table has finished loading, since they join tables together, and that is probably why restoreRelationships now takes the context. One edge case is rowids at or below zero or far apart. The split has to cover the whole rowid range, not just start at 1.

A test should load the sample store in parts on two connections, reading the last part first, for several part sizes: 1, 3, 7 and 1000 rows. It should first move the lowest row of each table to rowid -1, and then compare a full dump against the expected records text. That pins down that no row is lost or duplicated at part boundaries, whatever the order the parts come in, and that relationships resolve across parts.